The chart window's export and print fall short. The save dialog offers only bitmap, PNG and SVG, with bitmap proposed first, and a name ending in .wmf silently gets a bitmap. The dialog should propose PNG first and list bitmap, metafile, enhanced metafile, SVG and all files, with the Chinese texts other dialogs use. Both metafile names, in any letter case, should get the vector drawing under the name as typed. Printing should fill the printable width with the on-screen font sizes, however large the window. When the printer cannot be opened, the message should start "打印出错!" and name the output file.

Today ExportPicture asks for a name with the filter "Bitmap File (*.bmp);;PNG File (*.png);;SVG File (*.svg)" and proposes "bmp". ExportChart writes the SVG drawing only when the suffix is "svg" and PNG for "png". Every other name, .wmf included, gets a bitmap. The comment there says SVG is meant to replace both metafile formats, but nothing actually sends .wmf or .emf to it. So I widen the vector branch to "wmf" and "emf" and keep the file name exactly as the operator typed it, with no ".svg" appended. The branch compares against lowercase strings, so I have to check that the suffix is lowercased before the comparison, since "Chart.EMF" must work too. Any other suffix, .jpg for example, still falls through to a bitmap. The header comment on ExportChart needs to describe this.

The filter becomes "PNG图片(*.png);;Bitmap File (*.bmp);;Metafile (*.wmf);;Enhanced Metafile (*.emf);;矢量图(*.svg);;所有文件(*.*)", and the proposed suffix becomes "png". The bitmap and metafile entries keep their English texts, as the behaviour calls for.

Printing is the deeper problem. PrintChart takes the printable rect in device pixels, scales Chart->size() into it keeping the aspect ratio, and renders. That rendering is a pure scale, so the printed font size depends on the window. A small window is blown up and prints huge text. A very wide window shrinks and prints tiny text. The printer resolution adds a second factor on top. Scaling alone cannot fix this. Instead I lay the chart out again at the page's printable width measured in screen pixels, which is page width divided by resolution over 96, using the screen DPI constant the workbook printer already has. The height keeps the on-screen proportion but is capped at the page height. After resizing I activate the chart's layout so axes and legend reflow, render at the 96-dpi scale, and then restore the on-screen size. Fonts then print at their point sizes. The restore matters, because the window on screen must not change.

For the cannot-open case the current error, "the printer cannot be opened", gives the user nothing to act on. The workbook printer probably already has a message for this that starts "打印出错!" and names the printer or output file. Reusing it keeps the two windows consistent, so PrintChart includes WorkbookPrinter.h and calls WorkbookPrinter::cannotOpen(printer).

The edge cases come from the reflow. A very tall window would overrun the page without the height cap. A chart with no layout must be skipped safely. Different DPIs must give the same output in points. One more thing needs a look: whether renderOnWhite is still handed the right target rect once the chart has its new size.

The export test should cover .bmp, .png, .wmf, "Chart.EMF", .svg and .jpg. It checks each file's magic bytes, parses the SVG and the two metafiles as XML with an "svg" root, confirms no "chart.wmf.svg" appears, and pins the new filter and the "png" suffix. The print test should use two window sizes and 1200 and 96 dpi, printing to PDF and reading the text back with the PDF text reader in the test helpers. It checks that the legend entry "R1" and the axis label "C2" come out within 20% of their on-screen point sizes. It also checks that the words span to within 10% of both edges of the printable area, never pass the right edge, and that the chart's size is unchanged afterwards. A final test points the PDF at a nonexistent directory and expects one error box. Its text should start with "打印出错!" and contain the path.